The grid gallery test carries its own private copies of the Qt test plumbing. It lazily installs a Qt host under a fixed program name, pumps Qt and GUI messages, renders a top-level window onto an image, and saves that image to the gallery directory when the environment variable is set. Other Qt gallery tests need the same plumbing. Keeping separate copies in each test lets them drift apart. This test should use the shared test-app and gallery helpers so all Qt gallery tests start and render the same way.

Right now this test file defines everything in its anonymous namespace. Host() builds a static TQtHost through InstallQtHost with a fake argc/argv named "grid_gallery_test". Pump() calls QCoreApplication::processEvents and then drains the message queue with PeekMessage, TranslateMessage and DispatchMessage. Render() pumps first, sizes a QImage from ContentRect, fills it magenta and paints the top level through a TQtCanvas. Save() writes a PNG under MEBRATH_GALLERY_DIR when that variable is non-empty. None of this is specific to grids, so it is probably repeated in, or wanted by, the other Qt gallery tests.

Shared headers under platform/qt/tests already provide a test app and gallery helpers. I'll include qt_test_app.h and qt_gallery.h instead of qt_host.h. I'll pull Pump, Render and Save in with using-declarations from the gallery namespace, so call sites like PaintPopupOnto and the test bodies keep their names. Each test then calls TestHost() where it called Host(). I'm assuming the shared TestHost keeps the same lazy, once-per-process setup. That matters because both tests in this file call it, and a second QApplication would break. I'm also assuming the shared Render keeps the magenta fill and Pump keeps the same drain order, or the gallery images would change. Both are worth checking in the shared helpers.

The qt_canvas.h include probably stays because PaintPopupOnto still paints with TQtCanvas. Nothing else in the file should need to change. The existing tests keep checking behaviour: they must still build, start the host and produce the same PNGs when MEBRATH_GALLERY_DIR is set, and skip saving quietly when it is unset.